Pressing "印刷" always produces an A4 portrait page at 600 dpi with no margins, whatever paper and resolution the chosen printer actually has. The whole page is also drawn on the UI thread before the job starts. The printed page should follow the printer's own paper, margins and resolution, and a window larger than the printable area should shrink to fit instead of being cut off. The window should only pay for capturing its current state.

Right now `Form1::Command1_Click` calls `RenderWindowPdf` up front with a fixed A4 portrait `QPageLayout` and a resolution of 600. The print job's callback then ignores the `PrinterPage` it receives and returns that same PDF. So the paper the printer reports never reaches the renderer, and every page render costs the UI thread. The renderer only makes sense inside the callback, where the paper is known. However, it currently paints live widgets and the `ChartLayer`, and those must not be touched from the job's thread. I would rather not block on a round trip to the GUI thread from inside the job.

So I'll split the work. `RecordPage` captures the window once, at `ClientWidth` by `ClientHeight` in twips, into a self-contained recording, and the lambda captures that recording by value. The job then turns it into a PDF for the given paper with `RenderRecordedPdf`. The renderer has to shrink evenly when the window exceeds the printable area, never enlarge it. Replaying a shared picture moves its read position, so each render should replay its own copy. `RenderPage` becomes const and goes through the same recording, so tests of it cover the print path. Tests should check that a window that fits prints at real size, that an oversized one scales uniformly without clipping, and that the PDF page matches the paper's size.